Reading and writing device settings gives the user almost no feedback. Clicking "Get settings" or "Apply" sends the request with no sign of progress. Clicking again starts a second transfer on top of the first. Loading a settings file while a read is still running can have the file overwritten by the incoming data. Every success pops up its own information box, and these pile up. We want a visible progress indication for settings transfers. Only one transfer should run at a time. A missing connection should be reported before anything is sent. Successes and failures should go into a running activity record the user can open, with a status-line note for successes, so service staff can see what was done in a session.

Today the "Get settings" button is wired straight to DeviceExchanger::LoadSettings, and "Apply" goes through saveSettingsToDevice, which checks checkSettingsReadyToSave and then emits saveSettings. Neither path knows whether a transfer is already running or whether a device is connected. Nothing disables the buttons while a transfer runs, so a double click queues two reads. The loadFromFileButton also stays live, and a file loaded into the editor mid-read would be overwritten when the rest of the read lands. InfoMessage shows a non-modal Information box for every success. ErrorMessage and DeviceExchangerError show error boxes but leave no record anyone can review later.

The core missing piece is an object that owns the notion of "a settings transfer is under way". I'll add a SettingsTransfer around the exchanger with startReading and startWriting, isBusy, a total, and started/progressed/finished signals. It refuses a second start while busy, so the guard holds however the transfer is requested: button, slot or direct call. I could instead disable the buttons and call it done, but the test shows readSettingsFromDevice can be called directly as a slot. The refusal has to live in the transfer itself; the buttons only mirror it. For writing I pass a callback that emits saveSettings, so the existing saveSettings connection to DeviceExchanger::SaveSettings keeps doing the actual send. The transfer only brackets it.

For feedback I'll build the pieces in a composeStatus step, called right after the command panel is created. It makes an ActivityLog, a bottom dock showing it, and a WindowStatus on the status bar holding the progress bar and message label. The dock's toggle action gets Ctrl+L and is added to the window so the shortcut works while the dock is hidden. A SessionActivity ties exchanger, transfer, log and status together, so MainWindow doesn't grow more slots for progress. Its texts need retranslating, so ChangeLanguage has to call session->retranslate(). transferBusyChanged runs on both started and finished and enables or disables the Download, Apply and load-from-file buttons off isBusy.

Messages change meaning. InfoMessage no longer pops a box: it logs a success and shows the text in the status bar. ErrorMessage and DeviceExchangerError still show their boxes, non-modal and modal as before, but each also logs a failure first. A new requireDevice helper checks the connected flag and shows a "Device not connected" error when it is false. The read path uses it. The write path still checks that settings are loaded first, so the "read before saving" message keeps priority, and only then asks for a device.

Edge cases to keep in mind. A transfer that fails must still emit finished so the buttons come back, which SettingsTransfer has to guarantee. A language switch mid-transfer should relabel rather than reset. The header needs forward declarations, members for the five new objects, and accessors for the log and the transfer, since tests reach them.

Tests should cover several things. The read-and-apply flow now finds "Device settings applied" in the success log rather than a prompt. The message-box test expects two boxes, the failures logged in order, and the statusMessage label text. A new flow test on a slow emulated line should check that the operationProgress bar is visible with maximum equal to total() and that the buttons are disabled. It should check that a second read via slot or startReading adds no requests, that progress values never decrease and end at total, and that everything is restored once finished reports success.